With the real-time drive running, the Qt front end wakes up every tick interval (as often as every millisecond) for as long as the application is open, even when the model's event loop has nothing to do. An idle application keeps the CPU busy and costs power for nothing. The drive should sleep while no model timer is due and no work is posted, and wake when one of those happens. That must still hold inside nested waits such as message boxes, modal windows and popup menus, and timers should not be driven more often than the configured tick.

Right now startRealTime switches the model loop to the real clock and starts a repeating PreciseTimer at tickMs_ that calls tick(0). Each tick(level) makes sure there is a ticker for level + 1 and starts it with the same interval, so a message box opened by a timer handler still gets its nested wait driven. After processDue returns, it stops that nested ticker. The drive is purely periodic. It never asks the model whether anything is pending, so it keeps firing at full rate when idle. That is the whole problem: the schedule is fixed, not taken from the model.

Instead I want each ticker to be single-shot and armed for the model's next deadline. A new scheduleDrive takes the ticker at the current tickDepth_. If loop.hasPosted(), it uses a zero delay. Otherwise it uses loop.msUntilNextTimer(), and a negative value means nothing is due, so the timer is stopped and the drive sleeps. For timers the delay gets a floor of tickMs_ - 1, which keeps the "no more often than tickMs" promise while leaving a millisecond of slack so the wake is not late. The delay is capped at a day so it fits in an int. To keep this cheap, it only restarts the QTimer when the timer is inactive or would fire later than wanted. tick() calls scheduleDrive after draining, so the next deadline is picked up every time.

Sleeping means something has to wake the drive. I can think of two paths. Work armed outside a tick goes through a wake handler on the event loop; I'm relying on setWakeHandler there, and its contract (called whenever something is posted or a timer armed) still needs a look. During processDue the handler is suppressed by a draining_ flag, since tick reschedules afterwards anyway; draining_ is saved and restored so nesting keeps it right. The harder case is work that arrives inside a nested wait opened by a handler. There draining_ is still true, so the wake handler does nothing. So I hook QAbstractEventDispatcher::aboutToBlock and call scheduleDrive just before Qt sleeps. At that moment tickDepth_ is level + 1 and tick has already created that ticker, so the nested timer gets armed for whatever came in. The nested ticker is no longer started when tick is entered.

I considered keeping the periodic timer and only lengthening the interval when idle. It would still poll, and it would add latency to posted work. Mapping each model timer to its own QTimer would change far more than this class. aboutToBlock fires often, but with the remainingTime check it costs a few comparisons.

Some other things need to change. makeTicker replaces the two copies of timer construction. The header gains draining_, the blockWatch_ connection and the new declarations, and its comment on startRealTime should describe the sleeping drive. stopRealTime must clear the wake handler and disconnect blockWatch_ before tearing down the tickers, or a later post would call into a stopped front end. A second startRealTime call with tickers already present must not register the handler twice. It only reclamps tickMs_, switches the loop to the real clock and reschedules.

Tests should pin down the following. With no model timer and nothing posted, the level-0 ticker is inactive. Posting work while idle runs it promptly. A timer armed a few tickMs ahead fires no earlier than the floor allows. A timer handler that opens a nested modal wait still sees later model timers fire inside it. After stopRealTime, posting work calls nothing back.